When a search cannot run because the content database is broken or unreadable, the search screen tells the user nothing was found. That is misleading: the query never ran, and the user may think the text simply is not there. The search should say that it failed, and when the index is damaged it should say so plainly. A background search should also stop promptly when the app is shutting down its worker threads, not only when the user cancels.

Today setupResultsInBG runs ChapterInfo::getSearchResults on the Arabic text first and, if nothing comes back and a translation is selected, on that translation. An empty list is all it gets back, so a failed prepare or step looks the same as a query with no matches. The store layer is gaining a per-thread record of the last failed statement in DataStoreConnection, and the write screens already use it. I can use it here too. I clear it before the first query and read it after the translation fallback. I only count it as a failure when the list is empty, because a stray error from some helper query should not hide hits that did come back.

I do not reuse DataStoreConnection::describe, because its sentences are about writes to the data store, such as disk full or read-only. Search only reads, so I add a local searchFailureText. It masks the extended code to the primary one, maps SQLITE_CORRUPT, SQLITE_NOTADB, and messages containing "no such" or "malformed" to "Search failed: the index is damaged", and otherwise prefixes the SQLite message. The text goes into out.failure. The view code that shows the outcome probably needs a look so it shows this instead of the no-results state.

The failure record is thread_local, which fits here since the whole search runs on one background thread. The snippet loop also checks workersShouldStop() from Thread.h next to the cancel flag, and stopping that way is marked cancelled too. A test should drop or corrupt the search table and expect the failure text instead of an empty outcome. It should also confirm that a query that simply matches nothing leaves out.failure unset.